When a file is searched or exported while it is read in parts, the text a part collects can grow without limit before it is put out. A pattern matching most names can hold huge output in memory. Parts should hand over their output once it is large.

Today a TextPart only gathers rows in its text string, and putPart puts that text out and empties it. The size of a part is set by how many bytes of the file it reads, not by how much it writes. A few bytes of input can yield many rows, so a part's output is unbounded. FoundPart, which derives from TextPart, can therefore hold a very large string before anything reaches the output. Making read parts smaller does not fix this, because output per input byte varies with the pattern.

I will let TextPart report full once its text reaches a fixed size of 1 << 20 bytes, by overriding full() from PartVisitor. FoundPart then inherits this. PagePart does not derive from TextPart and keeps three strings, so it needs its own override. There I use names as the gauge, with the same threshold. The test is made with >= after rows are written, so a row is never split and a part may end slightly over the threshold. I still need to check that the reader consults full() between visits and calls putPart when it is true.

A test should read with very small part sizes and compare the rows found with those of a search over the loaded tree, in order, including runs that are cut short.